The failure cases for file writes are scattered. The spreadsheet test, the profile file test and the atomic-file test each build their own failing write (a missing folder, a read-only folder, a file-size limit). Each one checks a slightly different promise. I want those cases checked in one place, the writers' table in AtomicWriteTest. Each writer's own test should then only pin down its normal behaviour, so the shared guarantees stay consistent and don't drift apart.

The spreadsheet test AWriteReplacesTheFileAndAFailedOneLeavesNothingBehind does three things, the first two for both Xls and Xlsx. It writes a table twice and reads it back, expecting 4 rows. It then writes into a missing folder and expects false with a non-empty error. Finally it counts exactly two files in the temporary folder. That middle failure check duplicates what the writers' table in AtomicWriteTest is meant to cover for every writer. In that table the refused-write promise, that the old table is kept, can be stated once and the same way for all writers. The profile and atomic-file tests have the same kind of ad-hoc failure setups, and I'm moving those out as well.

So I drop the missing-folder write from this test and rename it to AWriteReplacesTheFileAndLeavesNothingBehind. I add a comment pointing to AtomicWriteTest for the refused case. The replace check and the no-leftover-temporary-files count stay as they are. I still need to confirm that AtomicWriteTest covers the spreadsheet writer for both formats, including the error text, before this check leaves here.